Right now the only way to get the multicast socket that sACN output uses is to build a whole sender on top of it, and the same is true for the Art-Net broadcast socket. Callers that want the configured socket by itself can't have it. Some want to hand it to something else, wrap it, or test sender setup against a socket they control. Both socket openers should be public. They should keep their current setup and error behaviour, and opening a sender should work exactly as before.

In the sACN file, open_multicast_socket sits in an anonymous namespace next to refused. It creates a PosixUdpSocket, applies the TTL and turns loopback on, then returns it as a unique_ptr<UdpSocket>. open_sacn_sender calls it and builds a SacnSender from the result. Nothing outside the file can reach it. The Art-Net side has the same shape, but its socket setup (bound_socket on the Art-Net port, then set_broadcast) is written inline in open_artnet_sender. I will move the sACN helper out of the anonymous namespace and rename it open_sacn_socket so it matches open_sacn_sender. Its declaration goes in the header, with a comment saying the first failure closes the socket again. refused and kMaxDiscoveryPages stay file-local, so I will reorder the file so the anonymous namespace ends after refused and before the constructor. The socket function then comes at namespace scope.

For Art-Net I will pull the same steps out into open_artnet_socket and have open_artnet_sender call it and pass the errors through. This is better than exposing the constructors with some default-socket overload, because it keeps the "socket plus sender" convenience and adds no new ways to build a sender. Tests should check that open_sacn_sender still yields a working sender. They should also check that open_sacn_socket returns a socket whose TTL and loopback are set, and that the Art-Net opener still falls back when the port is taken. Callers of the old internal name probably only exist in this file, but I should grep to be sure.